Cancel should stop only the lookup in progress. Right now it aborts every network transfer at once: the downloader, the internet download and the version check, whichever job is running. It should stop just the running queued job, if that job can be stopped, and leave unrelated work and the next queued job alone.

Today `TForm1::CancelJob` calls `downloader_->Abort()`, `internet_.abortDownload` and `XMLDocument1->Abort()` together. `JobQueue` has no idea how its running job could be stopped. Because the queue does not own cancellation, a single cancel hits everything. The blanket abort is still right when everything must stop, so I keep it under a new name, `AbortNetwork`. I still need to check each caller of `CancelJob` and decide which of the two it wants. `CancelJob` itself will ask the queue to cancel only the running job.

The queue keeps one cancel function. A job installs it when it starts waiting; the weather and gazetteer jobs install a downloader abort. `RunNext` and `Clear` reset it, so a finished job's abort never carries over to the next job. The tricky case is an abort that calls `end` synchronously, which starts the next job at once. That job may install its own cancel function. So `CancelRunning` must take the stored function out with `std::exchange` before calling it, and must do nothing when nothing is running or no cancel function is set. Tests should cover these cases:
- a cancel with no running job
- a cancel for a job that never installs a cancel function
- a synchronous end that starts a job which installs its own cancel, which must stay set and not be called
- `Clear` dropping the stored cancel